The command line can only produce the numbered statements, either one at a time or all of them with "todos". There is no way to get the legal-minimum indices report from the CLI. Users want to ask for it with "indices" as the quadro value, and the usage text should list that option.

At the moment LeArgumentos gives "todos" special treatment by filling a.quadros from CatalogoQuadros(). Every other value goes to ProcuraQuadro, and when that returns nothing the argument is rejected. The indices report probably has no entry in the catalogue, so "indices" is refused. I will add a case-insensitive comparison against InfoIndices().id and store that id. I will not put indices into the catalogue, because then "todos" would start including it. Going by the struct comment, "todos" should keep meaning only the statements. UsoCli gets "todos ou indices" added to its text.

ExecutaQuadros resolves each id again with ProcuraQuadro, and that would return null for this id. It therefore needs the same special case, taking &InfoIndices() directly. The JSON export path also needs its own indices writer. A test should check that "indices" and "INDICES" both parse to the single id, that "todos" does not include it, and that unknown values still fail.